When the program starts, opening the sound device begins in the background as soon as the device object is created. That is before the welcome window appears, so the device work competes with startup, and the sound log says nothing about when opening begins or finishes. Opening should wait until the device is actually asked for, either by an explicit prepare or by first use. It should still happen on a thread of its own and happen only once. The sound log should record when opening begins and when the device is ready, along with its sample rate.

Right now OpeningDevice starts std::async in its constructor and keeps the shared_future. Every call such as sample_rate, submit, cancel or lost blocks on that future. This means open_in_background starts the open the moment the wrapper is built, and nothing lets the caller pick the moment. I want the constructor to only store the open function. A prepare override, and also any first use through device(), starts the async open. Routing both through std::call_once on a once_flag guarantees a single launch even if prepare is called twice or races with a first submit. Because device() is const, the function, the flag and the future all need to be mutable. The open function is moved into std::async inside the once block, which is fine because it runs only once. The existing comment still holds: the last future copy waits for its thread on destruction. If prepare is never called and the device is never used, nothing opens at all. I need to check that the destructor path is fine with a default-constructed future, since there is nothing to wait on.

For logging, I'll write "sound device opening" when the launch happens, guarded by log::on for the Sound category. In open_in_background, after falling back to make_null_device(kDeviceRate), I'll write "sound device ready, N Hz" using the device's sample_rate. That needs <string> for std::to_string. Whoever owns the device still has to call prepare after the welcome window is up. That caller lives elsewhere and needs a look.

The tests should pin down a few things. Nothing opens before prepare. Two prepares open exactly once, on a thread other than the caller's, and sample_rate then reports the opened device's rate. A run of the real program headless should log "welcome_created" before "sound device opening" and should eventually log "sound device ready".